The test of a host killed during a copy into the mounted drive only kills once, always 300 ms into the copy. It therefore checks one point of the write path. If the kill leaves the mount hung, the test blocks forever on cp instead of failing. I want the test to kill the host at several different points of the copy. At each point it should confirm that cp always ends, meaning the mount never hangs. It should also confirm that the service holds either the whole file or, when cp reported a failure, nothing partial of it.

Today `copyWithInterruption` writes a 20 MB file of random bytes with seed 31 as "twenty.bin" and spawns cp into `work`. It sleeps 300 ms, runs the interrupt, and then calls a plain blocking `waitpid`. After recovery it checks the outcome. If cp exited 0, the object must eventually be stored with the exact bytes. If cp failed, any object that shows up under the key must be the full copy. Because the name, the delay and the seed are fixed, the host-kill test covers only one moment of the upload. A hang caused by the kill would show up as a test timeout with no useful message, or as a wedged suite.

The host-kill case is where I most want to claim that the host's own threads never wait on its mount. If a kill left a mount thread blocked, cp would sit in the kernel indefinitely. So the wait has to be bounded. I'll replace the blocking `waitpid` with an `eventually` loop that polls `waitpid(cp, &status, WNOHANG)` for up to 120s. If cp has not ended by then, I SIGKILL it so it doesn't linger, and fail with "cp never ended: the mount hangs". That `FAIL()` returns from the helper before `recover()` runs. That matters, since recovering into a hung mount makes little sense.

To hit different points in the copy, I'll turn the key, the delay and the seed into parameters of `copyWithInterruption`, defaulting to "twenty.bin", 300ms and 31. The engine-kill test and any other callers then behave exactly as before. Every use of the literal name inside the helper moves to `key`: the source path, the cp target, the `eventuallyStored` check, and the `hasKey`/`object` lookups. I'm not adding a separate helper, because the outcome checks are identical and duplicating them would let the two drift.

The host-kill test then loops four rounds. Each round uses a distinct key ("twenty-N.bin"), so a round can't mistake an object left by an earlier round for its own. Each round uses a distinct seed, 31 plus the round, so even a stale object under a reused name would compare unequal. The delay is 200ms plus 250ms per round, spreading the kills across the early part of the copy. Each round runs under a SCOPED_TRACE naming it, and the loop stops on `HasFatalFailure()`, so one hang or failed restart does not cascade into misleading follow-on failures. Recovery restarts the host and reconfigures it with the first drive's connection each round, as the single run did.

The test should therefore pin down three things at every kill point. cp terminates within the bound. A reported success always means the full bytes are on the service. A reported failure never leaves a short object. Which outcome each round takes varies by timing, and the stderr line records it for reading rather than asserting it. The 120s bound is generous and a true hang will still take that long to report, but that beats blocking the suite.